Users can only ask about a draw by its number, so there is no way to find which draws of a game took place on a given calendar date. Users need to look draws up by date, and some dates may hold more than one draw or none at all.

Right now draw_date(game, n) maps a draw number to its DrawDate, whose key is a packed date, and key_from_date_text turns "dd.mm.yyyy"-style text into such a key. Nothing goes the other way, from a key to draw numbers. I'm assuming draw numbers start at 1 and that their dates never decrease, which a lookup like this needs anyway, though I should confirm it holds for every game. Given that, a lower-bound binary search over 1..last finds the first draw whose key is not below the target. From there I scan forward while the key matches and collect every number, so a date with several draws returns all of them. A linear scan from draw 1 would be simpler but costs a draw_date call for every draw on each query.

Edge cases: a date before the first draw, or one that falls between draws, gives an empty vector. A date after the last draw gives lo = last + 1 and the loop bound stops it. If last is 0 the result is empty. The caller still needs wiring, probably to parse the user's text with key_from_date_text and reject a 0 key first. Tests should cover a date with one draw, one with several consecutive draws, a gap date, both ends, and last = 0.